Deleting a node with many branches is slow. The worst case is the Sink, which has one branch per terminal. I want such a node removed together with all of its branches in a single operation, with a cost that stays near-linear in the size of the graph. The graph must end up the same as it would after deleting each branch and then the node. The flow graph must also drop every path, fitting link and error pointer that refers to those branches. Separately, the detailed report builds its rows from many temporary strings. The row text must not change.

Today the flow graph's DeleteNode calls ForgetNode and then TGraph::DeleteNode. It probably leaves each incident branch to be dealt with one at a time, and each of those passes over BranchList and the nodes, so the Sink costs roughly terminals times branches. I will add TGraph::DeleteNodeWithBranches. It returns early unless FindNode confirms the node belongs to this graph, then calls ClearMeshes, because meshes hold the branches. It collects the branches from Node->Links, sorts them by pointer and removes duplicates. That matters for a branch that runs from the node back to itself, which appears twice in Links. For each branch it removes the link from the far end, skipping a null end or the node itself, and drops the id index with RemoveBranchIndex. It then clears the node's own links and erases every doomed branch from BranchList in one std::erase_if pass, with binary_search on the sorted vector. Finally it erases the node from NodeById and NodeList. Calling the single-branch removal in a loop would be the easy route, but it repeats the list scan for every branch, which is the cost I am trying to avoid.

On the flow side, TFlowGraph::DeleteNode gathers the same branches and hands them to a new ForgetBranches before the structure goes away. That function builds a hash set and clears ErrorBranch, node RefPath/FanPath entries and fitting links against the whole set in one pass, so the bookkeeping is not repeated for each branch either.

In Report I build the header and row strings with append and += instead of chained temporaries. The per-link "+id, " or "-id, " text moves into AppendLinkText, which must produce exactly the old text. Tests should delete a Sink with several terminals, including a self-loop branch. They should check that the terminals keep no links to it, that BranchList shrinks by the distinct count, that the ids no longer resolve and that meshes are cleared. They should also confirm a node from another graph is left alone and that report output is byte-identical.